The live player can only play what the loaded plugin instance makes. There is no way to play an SBaGen session (or a tone-set given on the command line) live through the same output, transport, volume and stop fades. I want the player to be able to play such a sound in place of the instance. Stopping the transport should pause it where it stands, with a short fade out and back in so nothing clicks. Restarting should start it from the beginning. While it plays, the user's parameter changes and notes should have no effect, since its tone-sets set every voice.

Today the render loop in LivePlayer::Render works block by block. For each block it calls instance_.SetPlaying with the transport flag and feeds the session's lanes, notes and queued user changes to the plugin instance. The frame counter done_ always moves on by the block's length, elapsed_ does too, and Gain is applied using both. Restart rewinds the automation and the session notes, then resets done_. Nothing lets another sound stand in for the instance. Playing an SBaGen session live therefore has no path through this player, even though the output, stop fade, listener stage and position reporting are all here.

I'll give the player an optional SoundSource pointer, set before the stream starts. Inside the block loop, once blockEnd and count are known, the source takes over the block and skips the instance path. I'll keep the block splitting above it, so stop fades and the length's end still cut blocks the same way. The per-frame Gain(done_ + i, elapsed_ + i) is still applied, so the stop fade and ending behave as they do for the instance. For a paused source, I'd rather not keep rendering and muting it, which would lose its place. Instead done_ advances only while the source actually renders, and elapsed_ always advances. This matches the documented promise that the source holds its place while stopped.

The pause fade lives in a separate helper, RenderSource, with a sourceGain_ member ramped per sample over kPauseFadeSeconds. It ramps towards 1 while the transport plays and towards 0 while it doesn't. The source keeps rendering until the gain reaches 0, so the fade-out has real audio under it. Once it is silent, blocks are zero-filled without calling the source. The step is guarded with std::max(1.0, …) against a tiny sample rate. The helper also drains changes_ and every attached NoteQueue, so user input doesn't pile up. If the source's Render fails, the block is zeroed and failures_ is incremented, just as the instance path counts failures.

Edge cases to watch:
- The transport toggles mid-block; the ramp simply reverses from wherever it stands.
- The transport is stopped while the gain is still above 0; the player keeps advancing through the fade-out.
- Restart must call source_->Rewind() so the session begins again.
- sourceGain_ starts at 1, so a stream that starts paused gets one short fade-out rather than a click. Whether Restart should reset sourceGain_ needs a look; leaving it alone seems fine.
- The header needs the member, setter and declaration. The standalone round logic, which reads SBaGen sessions, needs to attach the source; that still needs checking.

Tests should cover these:
- Pausing stops position() from advancing after the fade, and resuming continues from the same frame.
- Output ramps smoothly to zero and back around a pause, with no step.
- Queued changes and notes are consumed but never reach the instance.
- Restart rewinds the source.
- A failing source yields silence and a counted failure.